When a stream's RTCM buffer overflows, the report of the form "%s RTCM buffer overflow" goes straight to standard error. Embedding applications have nowhere else to send it. They want to route such stream error reports to their own logging, with standard error kept as the default.

This class already has process-wide static hooks, such as setRequestService and requestService, and it overrides parser callbacks like onPingSentence and onHttpRequest. The RTCM overflow case probably has no callback of its own in the base class, so the text ends up on standard error with no way for a host to catch it. I want a callback onRtcmOverflow that this class overrides. It formats the message with the stream's name and passes it to a single static ErrorTrace, a plain function pointer taking a std::string_view line. I choose a static hook over a virtual per instance because the error has no other outlet and the existing service hook is already static. A null value goes back to standard error, so the default does not depend on any setup.

The base parser class still needs checking. The new onRtcmOverflow must be declared there as a virtual, and the point where it prints must call it instead. Tests should install a trace, force an overflow, and check that the exact line arrives. They should then reset the trace to null and confirm that output goes to standard error again.